Whether a "Trans Mode" text counts as one of the smart modes ("Smart" or "Smart+Manual") can only be decided inside the form's dependent-field rules, and only from a text field. Other code, such as setup-file saving and the table-driven configuration lines, needs the same answer from a plain text without holding a field. The test should be shared so the modes cannot drift apart.

Right now `isSmartMode` sits in the anonymous namespace of the dependent-rules source and takes a `const TextField&`, comparing its `text()` against "Smart" and "Smart+Manual". Both `virtualGpsRule` and `transmitModeRule` call it with `f.Combo3`, the trans-mode list. The setup-file writer and the reset path are being moved onto shared configuration-line rows, and the file writer now includes the dependent-rules header. That code probably needs to know whether the mode is smart, for example to decide how Text10 and the smart beaconing texts are handled, and it may hold only text taken from a row value, not a field.

I move the function out of the anonymous namespace and make it take a `QStringView`, the same shape as `isEmptyPath` next to it. I also declare it in the header beside `isEmptyPath`, with a short note that smart modes replace the fixed beacon delay. Both rules then pass `f.Combo3.text()`, so they behave exactly as before. A `QStringView` is cheap and accepts a `QString` or a literal. I also need to check that no other translation unit still has a private copy of the same test. A test should check that "Smart" and "Smart+Manual" give true, and that other modes and an empty text give false.